When a plugin module in the plugin directory has been cut short, for example by an interrupted copy or a partial download, loading plugins can kill the whole process with SIGBUS. The loader maps segments that the file's header promises but the file no longer holds. A damaged module should be handled like any other unloadable file. The loader reports "Failed." after its "Loading plugin …" line, registers no classes from it, and goes on running. That should hold at every truncation length, from an empty file to one a byte short of its last mapped segment.

The registry loads every module in a directory and prints "Loading plugin <name>...\n" for each one. A file that is not a library at all is already skipped: the existing test with garbage.dat shows "Failed." and then the next module loading. A real module cut short is a different case. The ELF header and program headers can still be intact, so the file looks like a library, but the segments they describe run past the end of the file. Mapping such a segment succeeds, and touching pages beyond the file's end raises SIGBUS, so the process dies instead of reporting a failure. The loader has to compare each segment's p_offset plus p_filesz against the real file size before it maps anything, and reject the module when a segment does not fit. It also has to cope with files too short to hold the header or the program header table.

I want a check up front rather than trying to catch SIGBUS. A signal handler around the mapping would be fragile and process-wide, whereas a size comparison against the program headers is cheap and exact. The cases to cover are a file of zero bytes, one shorter than the ELF header (3, 16, 63), lengths right around 64, page edges at 4095 to 4097, and the last byte of the final segment, segments_end minus 1.

The test reads valid.dat into memory and works out segments_end from its own program headers. It cuts the file at those chosen lengths and at 47 evenly spaced fractions of its size, skipping any cut at or beyond the full size. Each cut goes into a fresh TempDir as cut.dat, and the test loads that directory with stderr captured. Every cut must start the output with the loading line. Any cut shorter than segments_end must also print "Failed." and leave get_class_count() at 0. Past segments_end only tables the loader does not map follow, so the test checks just the loading line there. Whether the loader then accepts or rejects the module is left open; the process simply has to survive. The test asserts that segments_end exceeds 4096 so the page-edge cuts fall inside the mapped region and mean something.

The test needs link.h for ElfW(Ehdr) and ElfW(Phdr), plus the standard headers for file I/O, memcpy, std::max and vectors. The loader change itself lives in the registry's module-loading code, which still needs a careful look to see where the file size and program headers are read.